Several places that may have no translation service each repeat the same null check and build a throwaway empty translation to format English messages. The results drift between sites. I want one shared English fallback so messages come out the same whether or not a service is given.

Right now `TCatalog`, `TCatalogData`, `TTolvex`, `TUIManager` and `TInternalPluginsManager` each test their translation pointer. When it is null, `Translate` returns the raw text, and `Format`/`FormatMessage` build a temporary `TTranslation()` and pass `false` as the trailing argument. The null paths therefore differ: a bare `Translate` skips the escape handling a real service applies. I would rather have a static on `TTranslation` that returns the given service, or, when it is null, a single function-local English instance with an empty dictionary. Each caller then makes one call and no longer cares whether a service exists. The `false` flag probably only affects dictionary lookup, which is moot with an empty dictionary, but I still need to confirm that passing `true` or the default does no harm there.

The test should pin down three things. Repeated null calls return the same instance. That instance's `Translate` turns `\`` escapes into plain quotes. Its `Format` fills `$1` and `$2` from mixed int and string arguments. A non-null service must come back as the very same object.